The saver keeps its tiled background as a full screen-sized buffer, even though the picture is only one small tile repeated from the top left corner. It costs a screen's worth of memory, and every full copy from it reads all those pixels. I want a tiled background, or a background of one colour, kept as its single cell. Blitting from it must give exactly the pixels the made-out picture would give, with any raster operation, at any offset, and partly outside it. Repeated full copies from it should stay as cheap as repeated copies from a buffer.

Today `blit` takes a `const PixelBuffer*` source. Its cheap path handles a Copy that lies wholly inside the source. The destination's `mirror_` remembers the source identity, the place and the offsets of the last such copy, and when the same copy comes again it moves only what either side changed since. A tiled background can only reach that path as a made-out buffer. The existing test, RepeatedFullCopiesGiveTheSamePictureAsPlainCopies, checks the path only with a background of pixels.

My plan is to make the blit core generic over what it reads from. A buffer source wraps the present behaviour. A pattern source holds the picture's width and height, a cell, and an identity. A pattern never changes once it is made, so its version can stay fixed at 0, and `changes_after` can report that the history is complete with nothing in it. The mirror logic then treats a full copy from a pattern the same way it treats one from a buffer. The other option is to make out the pixels whenever a pattern is blitted. That defeats the purpose, so the pattern's own `copy` walks the cell row by row. It paints black outside the picture, fills a 1 x 1 cell as a single colour, and otherwise copies runs of the cell row. The `clip` and `inside_source` checks stay the same, except that whether the source is usable becomes a flag passed in.

Building a pattern needs care. `Pattern::tiled` describes copying the tw x th top left corner of a tile to every (c·tw, r·th) with c·tw ≤ cover_w and r·th ≤ cover_h. A tile larger than its cell gets cut to the cell. A smaller tile leaves black in the rest of the cell, because pixels read from outside a source count as black. The last copies may reach past the picture's edge. If the copies leave any pixel as it was, the result is not a pattern and the caller has to make the copies itself. That boundary is off by one in two directions. A cover of 99 x 69 with 13 x 9 cells over 100 x 70 still reaches every pixel. A cover of 90 falls short by less than a cell and has to be refused.

The memory DC layer probably needs a tiled fill that uses this, and a test of its own that runs frames through shared buffers. The header comment on `blit` should also say that copying a buffer onto the same place in itself does nothing.

In this test file I first run the full-copies scenario twice, once with a background of pixels and once tiled. The tiled run blits from the pattern, and its reference copies from `pattern.pixels()`. The background change at frame 300 applies only to the pixel run, because a pattern never changes. The scenario keeps the trails, the sprite bursts larger than the log keeps, the direct pixel writes, the copies within one buffer and the window being replaced. That way the mirror shortcut is exercised against a source whose version never moves.

A second test pins down the picture itself. It uses a table of sizes: copies reaching past the edge, a tile cut to its cell, a tile padded with black, one colour, and two covers that must be refused. For each case the test checks that `tiled` gives the expected answer and that `pixels()` equals the plain tile copies. It then runs 200 random blits with random raster operations and offsets running from negative to short of the picture's far edge, and compares each one against `blit_plain` from the made-out copies.